On the two-factor page, the verification code field is meant to show the code in a large, widely spaced font. Once the application's themed style sheet is applied, the field shrinks back to the ordinary field size. The large size should hold under the style sheet.

Today the TwoFactorPage constructor builds a QFont with its pixel size set to kCodeFontSize and absolute letter spacing of kCodeLetterSpacing, then calls setFont on m_code. That works only while no style sheet is in play. The application-wide style sheet, probably the one produced by StyleSheet::generate, sets a font size on every field. At polish time that rule overrides the font assigned to the widget, so the code ends up at the generic size.

I could change the global sheet to exempt this field, but that couples shared styling to one page. Instead I give m_code its own rule setting font-size to kCodeFontSize pixels. The widget's own rule beats the application's. Letter spacing is not part of that rule, so I expect it to still come from the font I set. That needs checking: the test should apply the generated theme sheet to qApp, build the page, call ensurePolished on the field, and compare both QFontInfo's pixelSize and the font's letterSpacing to the constants. It should then restore the previous sheet.